When a pharmacist sells a paid, transcribed order at the cash window, the sale form does not know which item was actually paid for or how much was paid. Because of that, the brand list cannot open on the paid item, and the form cannot warn when the sale's total differs from the amount paid. The order list needs to carry the paid line's item and amount for each order so the sale can match what was paid.

Today listTranscription returns, for each paid order not yet dispensed in the room, the request number, generic, quantity, dosage, remarks, the assessment reference and the transcribed ItemID. Nothing in its result says what the paid assessment line in Billing.tbCashCommunication holds. The form can only guess the brand from the generic. It has no figure to compare the sale total against. The sale flow now needs both: the brand picker should open on the paid item, and Print should warn when the total, such as 55.00, differs from the 47.50 paid.

I add two correlated subqueries on tbCashCommunication, keyed on RequestNum cast to text. They match the paid-line filter the stock-card insert uses, ORNumber IS NOT NULL and RecordStatus IS NULL, so both places mean the same line. I take max(ItemID) for PaidItemID so that a duplicate line still yields one value. I sum Amount for PaidAmount, because a request could carry more than one paid line and the paid total is what the warning compares. I prefer subqueries to a join because a join would multiply order rows when several cash lines share a request number. An order with no matching line gives NULLs, which the form probably has to handle as "no paid item, no amount". The existing index on RequestNum should keep the lookups cheap.

The header comment needs extending to name the new columns. Tests should check that the picker opens on the paid code. They should check that a different brand at another total raises the mismatch warning and posts nothing when declined. They should also check that choosing the paid brand posts without asking.